The test helper that inserts horses into the registry fixture names its last parameter `pro`, a cryptic abbreviation of the column it fills. It should read in plain English, matching the naming in the sibling test helper, so fixture setup is easier to follow.

Right now `addHorse` takes an optional `pro` parameter that defaults to "H00009". It writes that value into both `inscr_cri` and `inscr_pro` on the `zqanimal` row. The name only echoes the column suffix, so anyone reading a call site has to know the schema to see what the argument means. The sibling helper in the other test is being renamed to `breeder` and `owner`, and there `inscr_pro` is fed from `owner`. Since this parameter fills `inscr_pro`, I'll call it `owner` too.

I'm deliberately not splitting it into separate breeder and owner arguments. That would change the signature and every call site, and the tests here probably only need one farm to play both roles. The rename changes no behaviour. The default stays the same and both columns still get the same value. Positional callers need no edits, and the existing tests should pass unchanged, so no new test is needed.